PNG files lose part of what they say about their colour when read and written again. Gamma, sRGB intent, chromaticities and cICP code points are not carried through, and libpng can add gAMA and cHRM chunks the source never had, either inferred from an sRGB chunk or derived from an ICC profile. A small ICC profile that compresses very well is also dropped when the file is read back. The written file should carry exactly the colour chunks the source stored, add none, and keep such small profiles. Otherwise colour is silently misrendered after a round trip.

Today the metadata round trip for PNG carries only the ICC profile, EXIF and XMP. The existing test, PngKeepsProfileExifAndXmp, counts exactly one eXIf, one iCCP and one iTXt chunk in the output. It says nothing about gAMA, cHRM, sRGB or cICP. A source file's colour chunks therefore either vanish or are replaced by whatever libpng decides to write, and the test would not notice either way. The metadata struct is gaining optional gamma, sRGB intent, chromaticities and cICP fields, each empty when the file lacks the chunk. The tests need to pin down that these really mean "as the file stored it".

There are two ways libpng gets in the way. On the read side, it infers gAMA and cHRM values from an sRGB chunk, so asking it for gamma would report a value that was never in the file. On the write side, it checks the profile against the sRGB profiles it knows and may add gAMA and cHRM chunks of its own. The writer now turns that check off with PNG_SKIP_sRGB_CHECK_PROFILE. It hands the colour chunks over as unknown chunks, which it has to force with png_set_keep_unknown_chunks because they are not safe to copy. The reader presumably records the raw chunks rather than libpng's derived values, and I'll confirm that on the read path. Going through png_set_gAMA and the like would be simpler, but it re-invites exactly the inference and normalisation I want to avoid.

The third problem is the profile. libpng 1.6.39 drops an iCCP chunk shorter than 92 bytes on reading. A profile that is mostly zeros compresses below that. The writer now stores such a profile uncompressed, with the text compression level set to Z_NO_COMPRESSION, which is safe because XMP goes out uncompressed anyway.

For the test file, I replace the local chunk walker with a ColourChunks filter. It keeps only gAMA, cHRM, sRGB and cICP and sorts them, so the comparison ignores chunk order. PngChunks is still called here, so it probably moves to the shared test helpers. The tests also rely on a PngSpec carrying gamma, chromaticities, cICP and sRGB intent, and on WritePngWithLibpng honouring those fields. The helpers need a look to make sure that support exists. The file needs <optional>.

What the tests pin down: the existing test additionally asserts that the output has no colour chunks at all. That catches libpng deriving gAMA and cHRM from the embedded profile. A new test covers two inputs. The first has gamma 55556, full chromaticities and cICP {9, 16, 0, 1}, but no sRGB. The second has only an sRGB chunk with intent 2. For each input the test checks several things. Gamma must be exactly input / 100000.0, or empty. The intent must match, or be empty. Chromaticities must exist exactly when given, and then whiteX equals 0.3127, greenY 0.71 and blueY 0.06 as exact doubles. cICP must equal the code points or be empty. The sorted colour-chunk list of the output must equal that of the input. The sRGB-only case is the important edge: libpng would infer gamma and chromaticities there, and the test demands both stay empty with no gAMA or cHRM written.

Last, a test builds a 400-byte GRAY profile with every byte from 144 onward zeroed. It writes that profile to a PNG through WriteImageFile and expects ReadImageFile to return it byte for byte. That covers the short-chunk path.